A single statement that reads many rows keeps the server's heap growing for as long as it runs, and every new page is faulted in one at a time. Those faults are expensive. Long queries should pay for the new heap in a few large steps, not page by page.

PreparedStatement::run steps through each statement with sqlite3_step and, for a query, copies every row into the result, packed or not. The heap top is mapped ahead of time only around statements, so inside one statement SQLite's page cache and the rows read so far grow the heap with nothing mapping the new top. Every fresh page then costs a fault. The fix is to count the rows read in each step and call mapHeapTopAfterGrowth from server/heap_top.h every 256 rows. I mask with 255 instead of calling it on every row. The call is cheap, but it is not free.

Rows stepped through for a non-query statement are skipped before the counter, so they are not counted. The load-table loop needs the same periodic call. appended's large reserve should map its new block through mapRange too. A test should check that the results of a large query are unchanged.